Running Prentil with "/p" and a bare file name, such as "a.nc" from the folder that holds it, does not resolve the name against the working folder, so the printed header does not show the file's real location. The same goes for names typed on the window's command line, including ones like "./sub/../B.NC", which should become clean full paths while the list still shows only the short names. Running "/p" with no file at all should report that no files were given and exit with a failure, and leave no output file behind.

The current test for "/p" covers only two situations. One passes a good file and a missing one, both as full paths. The other passes only the missing one. It checks the exit code and the "Cannot open file" message, and for the good case it checks a one-page PDF containing "O1000 (TEST)". Every path it hands to the program is already absolute, so nothing exercises a name without a folder. Nothing exercises a bare "/p" either. That is exactly where I expect the program to go wrong. A relative name is probably joined to a folder that is not the process's working folder. Or it is left relative, and the header then shows something meaningless, possibly the name doubled as "a.nc/a.nc". A bare "/p" probably either exits quietly or does not say why.

The behaviour I want is simple. Any name from the command line, whether it goes to "/p" or to the window, is made absolute against the working directory at startup and cleaned, so "./sub/../B.NC" becomes the folder plus "B.NC". The job keeps that full path and its folder. The visible list still shows only the short names. For "/p" with no names, the program reports the existing IDS_NO_FILES_GIVEN text on the error output and exits 1. Resolving once, where arguments enter the program, seems better than patching each place that builds a path from a name and a folder. Both the print path and the window path read the same arguments. A single resolution keeps them consistent and stops anyone from joining a folder twice.

The print test becomes table-driven on the argument list itself. Arguments, the expected exit code, an expected error fragment and the list of texts expected in the PDF all become columns. A "{dir}" placeholder is replaced with the temporary folder at run time, so the rows stay readable. The process is given that folder as its working directory, which is what makes the "a.nc" row meaningful. When no error is expected, I assert that the error output contains no "Prentil:" prefix rather than that it is empty. Environment noise from poppler or Qt should not fail the test. I also assert that the PDF exists exactly when something is expected to print, so a failing run leaves no stale output. That forces the program not to create the file before it knows it has a page.

For the relative case, the PDF must contain the full "{dir}/a.nc" in the header as well as the program text. It must never contain "a.nc/a.nc". That last check guards the doubling mistake directly, and it is cheap to run on every printing row. Since the placeholder replacement mutates the strings, I iterate over copies for the printed texts. The error string is only used once, so replacing it in place is fine.

For the window, a new test uses AppFixture. It writes "A.NC", switches the current directory to the fixture folder, and starts with "A.NC" and "./sub/../B.NC". Then it restores the previous directory straight away so other tests are unaffected. Note that "B.NC" does not exist and "sub" does not exist, so the cleaning must be purely textual rather than relying on canonical paths. The test pins down two jobs, the full paths of both, the folder of the first, and ShownNames as the bare names.

Other code will need a look. This covers the startup argument handling for both modes, and the "/p" branch, which must emit IDS_NO_FILES_GIVEN and avoid opening the PDF output when there is nothing to print. How the header is formatted from a job's folder also needs checking, to be sure it joins folder and name only once.